At startup the tray icon only appears after every window of the program has been built, because the tray needs the main window before it can exist. On a slow desktop this leaves the user with no tray icon for a noticeable stretch, and the desktop gets to embed the icon late. The icon should go up as early as possible, before the windows are made. The menu entries and the icon click should start working once the main window exists. The menu's contents, order and behaviour, and the wait for a missing tray host, must stay as they are.

Today CoolTray takes a TFGlowny reference in its constructor and holds it as a reference member. The constructor builds the popup menu through two small lambdas: one adds an action with an object name and caption and connects triggered straight to a TFGlowny slot, and the other adds a named separator. Start() then shows the icon with a click callback into glowny_ and, when the host is unavailable, starts the wait timer, whose timeout calls HostWaitOver. Since a tray cannot be built without the main window, main creates it last, after WindowSet, so the icon appears only after all the windows have been made.

The fix is to split construction from wiring. The tray should be buildable from the TrayIcon alone. A ShowIcon step puts the icon and menu up at once, and an Attach step later takes the TFGlowny, connects the menu actions and starts the host wait. That turns glowny_ into a pointer that starts at nullptr. Every use of it has to tolerate the gap. The click callback given to icon_.Show checks the pointer, and HostWaitOver checks it too, although in practice the timer only starts in Attach.

The menu still needs building in the constructor, so it can be shown before attaching. The connections, however, must wait for a target. I could keep the lambdas and store pending handlers, but a single static table of name, caption and member pointer, with a null handler meaning a separator, serves both steps. The constructor walks it to create the actions and separators. Attach walks it again and looks each action up by object name through the existing Item() to connect it. The separator captions are "-" in the table but are never used, because addSeparator() is called when the handler is null. Captions hold non-ASCII text such as "Zakończ", so they must go through QString::fromUtf8 rather than Latin-1. Object names stay Latin-1, as they are now.

For existing callers and tests, a Start(TFGlowny&) convenience that runs ShowIcon then Attach keeps the single-step form. In main I move QtTrayIcon and CoolTray ahead of the desktop, sound and WindowSet setup, call ShowIcon there, and call Attach after the quit connection. The test rig builds CoolTray from the icon alone. Tests that used Start() pass the main window. Tests that choose menu items without starting now have to start first, because otherwise nothing is connected. The test rigs also move onto a shared ShellEnv base.

Tests should pin down that the menu order and captions are unchanged, that each item opens its window after Start, and that a missing host still brings up the main window after the wait. They should also show that an available host, or one that appears during the wait, stops the wait. Ideally one test would also check that a click before Attach does nothing and does not crash.